When loading settings fails on a bad value inside a server review, the review entry is left all-or-nothing. Today the whole entry keeps its old values, because the read builds a fresh record and only assigns it when every field succeeds. The wanted behavior is that the fields read before the failing one hold their newly read values and the rest keep what they held. This matches how the rest of the load stops at the bad value.

Right now `ReviewSettings::read` builds a local `ServerReview`, fills it field by field from `REVIEW_FIELDS`, and returns it. `FormMain::LoadSettings` then assigns the result into `m_values.reviewTable[i]`. If `readText` throws partway through, say on a non-text `editFile|Text`, nothing reaches the table. That entry keeps every old field, even though other loads stop at the value that failed. I want each field written as soon as it is read.

The simplest way is to pass the target review in by reference and write into it directly, with no local record and no return value. A copy-and-commit scheme would keep the all-or-nothing behavior I'm trying to remove. The header comment needs to say that a failed read leaves the earlier fields new and the later ones as they were. The caller switches to the out-parameter. Entries after the failing one are never touched.

The test should put a bad type in the fifth field of the first review, `editFile` after `editRemote`. It should check that `editRemote` and the defaults read before the failure are in the entry, that the remaining fields of the first entry are unchanged, and that the second entry is untouched.